The orientation widget's start-up tour changes the actual sensor orientation as it steps through the positions. An orientation forwarded on the command line or clicked during the tour gets overwritten. The tour then forces Up when it ends. Images end up turned by whatever the tour last set instead of the orientation asked for last. The tour should only animate the picture and leave the requested orientation alone. A choice made before or during the tour should hold and end the tour on that position.

Right now startupTest walks the tour by calling setSensorOrientation for each step. The last step calls setSensorOrientation(OrientationUp) unconditionally. Each step therefore goes through applyOrientation, which sets m_orientation, emits sensorOrientationChanged and logs. The tour is indistinguishable from a real choice. A host's way_down arriving mid-tour is replaced by the next tour step, and then by Up at the end. The window-level test even shows a 3 s restore working around this.

I want to split "asked for" from "shown". sensorOrientation() stays the asked-for value that drives the images. A new m_shown and shownOrientation() track the picture. A private helper holds just the fade and picture part of applyOrientation, and the tour drives only that helper. The tour stops advancing once m_orientation is no longer None, or when it is skipped. A finishing step restores the head mode and the 500 ms pace. It sets Up only if nothing was asked for; otherwise it re-shows the chosen position. A flag keeps the tour from running twice.

Edge cases: asking again for the already-current orientation while the tour shows another must re-show it. The same goes for a click on the current position. Tests should pin down several things. The tour's sequence of pictures is one. The tour should emit sensorOrientationChanged exactly once, with Up. A choice made before or mid-tour should end with no further change signals.